The search tab still depends on the whole shared main state: its result list, the drawing that list came from, and the grid's undo counter all live there. The attribute tab is coupled the same way. So the two tabs can step on each other's data, and neither can be built or tested alone. Each tab should own its records and grid cells and share only the busy indicator with the rest of the application. The search page test then has to read results and undo depth from the page itself, and build the page with only a busy state.

Today the search page takes a MainState reference. It keeps the result records in state.searchList and the drawing they belong to in state.searchListDrawing. It counts grid undo steps in state.sgUndoCnt2 and listens to state.busy. Its grid is a search-specific ResultGridView over a ResultGridModel, which is built over the page's own CellMatrix and the shared searchList. Key handling such as Delete, Ctrl+C/X/V and the clipboard glue sits in free functions inside the page. The attribute page has a parallel set of types: AttrGridModel, AttrGridView, sgUndoCnt and an ATTmode flag it sets on the main state.

That sharing is the problem. Two tabs write into one struct, and the undo counters sit next to each other under different names. A test has to build an entire MainState only to exercise one page. The only thing the pages truly need from outside is whether the application is busy.

So the page gets its own document. It holds the search records, the source drawing and a grid document with its own undo count, plus marks, and the page exposes it through document(). The constructor takes a BusyState instead of MainState. I could keep MainState and just move fields around inside it, but then the coupling stays and the test still builds everything. I could also keep a view and model per tab, but the two grid stacks are nearly the same. The common GridView and GridModel under cells/gui give both tabs one editing path, with ReferenceRole in place of RecordNumberRole and a shared ChangedRole. The page now configures the generic view itself: hidden headers, fixed 20-pixel rows, no word wrap and the edit triggers. The key mapping and clipboard helpers leave the page, probably for the shared view. The attribute page no longer sets ATTmode on a shared state; it signals fetchStarted so the main window can switch mode.

On lifetime, the view and model read the document, which is destroyed before the child widgets. The destructor comment keeps that note, now about the document rather than m_cells. Removing the busy listener in the destructor still matters, because BusyState outlives the page in the test fixture. I still need to check how the destructor detaches the view now.

In this test file, the fixture builds a BusyState and passes it to SearchPage. grid() returns GridView*. recordNumber reads GridModel::ReferenceRole. Every check that read state->searchList, state->searchListDrawing or state->sgUndoCnt2 now goes through page->document(), with grid.undoCount() replacing the counter. The behaviour under test does not change. An empty search gives one row with reference 0 and an empty list. An injected fault leaves the list empty and shows a single message. Enter writes the row back and clears ChangedRole. Delete leaves an undo count of 2. A paste of five cells counts 5, and Ctrl+Z returns to 0. Writing back against another active drawing must leave that drawing untouched.

The other callers need the same change. The main window must construct both pages with its busy state and connect fetchStarted to attribute mode. The attribute page test moves to the generic types and the document's undo count, and checks fetchStarted with a QSignalSpy. Anything else that read searchList from MainState, or ResultGridModel, still needs a look.